When FRAMEWORK_SCRIPT names a script file that cannot be read, startup prints "cannot read <path>" and nothing more, so the user can't tell a missing file from a permission problem or a read error. Also, a read that fails partway is not caught, and the script is parsed from partial text. The failure should give the cause, and a script should only run if it was read whole.

Right now run_with_chosen_backend opens the script with an ifstream and, if the open fails, prints "cannot read" with the path and returns kCannotStart. After that it streams rdbuf into a stringstream without ever checking whether the read went bad. So a read error partway through gives truncated text to parse_script, and the open-failure message says nothing about the reason. Other readers in the project are moving to a shared fileread::read_file that returns a FileRead with ok(), bytes and reason(). Using it here too, rather than adding a bad() check and errno handling by hand, gives the same failure wording everywhere. It also lets me drop the fstream and sstream includes.

When the read fails, the message keeps its current start, gets ": " plus the reason appended, and startup still returns kCannotStart. On success, script.bytes goes straight to parse_script, and the invalid_argument handling does not change. A test should check that a nonexistent script path makes startup fail with kCannotStart and a message that includes a reason. It should also check that a valid script still parses as before.